When a logo path ending in .bmp points at a FIFO, a folder or a device, the logo check only reports that the bitmap cannot be read, which tells the user nothing useful. The refusal should name what the path actually is, for example "a FIFO" or "a folder", both in the logo list and in the command line's check. Such paths should be refused without being opened, because opening a FIFO waits for a writer and opening a device could act on it. A path that does not exist should keep the plain "cannot be read" reason.

Today `ReadBmpHeaders` opens the path with `O_NONBLOCK` and only afterwards uses `fstat` to reject anything that is not a regular file. The non-blocking flag keeps a FIFO from hanging the check, but the device or pipe is still opened first. Any failure becomes `LogoFault::NotBmpFile`, and the cause is thrown away, so a FIFO, a folder and a missing file all get the same reason. I want to call the shared `platform::OpenRegularFile` helper, which checks the file's kind before opening it. When the headers cannot be read, `JudgeLogoFile` can then record `platform::OddFileKind(path)` in the shape. `ValidateLogoBitmap` then words the refusal from that kind, and falls back to `IDS_NOT_BMP_FILE` when the kind is empty. `LogoVerdictReason` probably needs the same branch so the list gives the same wording, and I still need to look at it.

The test should create a real FIFO with `mkfifo` and a folder, each named like a bitmap, plus a path that does not exist. For each one it calls `JudgeLogo(path, 0)` and checks two things. The fault must stay `NotBmpFile`. The reason must read "It is a FIFO, not a bitmap file" or "It is a folder, not a bitmap file", and "The bitmap cannot be read" for the missing path. Since the check opens a FIFO with `O_NONBLOCK`, a FIFO would make the test fail rather than hang if the check still opened the file.